The networking layer's defaults still come from process-wide globals. When no client is given it uses the shared HTTP client, and when no watcher factory is given it uses the system's host-route watcher. A caller who installs its own platform bundle, such as a test, cannot steer these defaults. Empty options should take the client and reachability watchers of the platform bundle in force.

Today the networking header includes the HTTP client from the Library utility path. Its Options comments say an empty client means the process-wide one and an empty watcher factory means the system's default watcher. The reachability code builds that default by constructing a HostRouteWatcher on the current platform's main loop. These defaults bypass the platform bundle, so substituting a bundle does not reach networking. MOXNetOperation and PLUURLConnection describe their null-client fallback in the same process-wide terms.

I want the HttpClient type to come from the platform bundle's public header, so every consumer includes that header instead of the Library one. The defaults should be described as the bundle's client and the bundle's watchers. The reachability factory can then default to the bundle's reachability entry. It is called with the host and the main loop, and a null factory yields no watcher. I also need to check that every other include of the old header is moved across.

A test should install a bundle with a fake client and fake watchers. It should then confirm that networking with empty options uses those fakes.